When a console run has finished its work (destination replaced, log line written), a SIGINT or SIGTERM that was already pending is reported as too late and the run exits 0. A signal that arrives just after that check can still give the signal's exit status, although nothing was interrupted. Once the work is done, any signal, earlier or later, should leave the run's own status.

Today UruchomWKonsoli asks ZakonczenieZadane() first. Only if a signal is already recorded, and wynik is 0 and the input did not end early, does it call ZakonczenieBezSkutku() and return 0 with the informational message. If no signal is recorded at that moment, nothing marks the work as done. So a signal landing between that check and the actual process exit probably still turns the exit status into the signal's. That leaves a window where finished work is reported as killed.

I will compute the "work done" condition once, as wykonano, and call ZakonczenieBezSkutku() whenever it holds, before looking at ZakonczenieZadane(). This closes the window, assuming ZakonczenieBezSkutku() makes later signals leave the exit status alone. I still need to confirm that in its definition. The message for a signal that was already pending stays the same, and so does the path for unfinished work, which still reports the signal. A test should send a signal after the work has finished but before exit and expect status 0. It should also check that a signal before completion still gives the signal status.